The comment on the per-file load memory limit no longer describes how loading should behave. It should say plainly that a nonzero limit refuses, as out of memory, any file needing more pixel bytes, before allocating. It should also say that 0 adds no limit of its own.

Today the comment on SetLoadMemoryLimit says that 0 means the machine's physical memory plus swap. It also says a file needing less is only allocated and reported as out of memory when an allocation really fails. That describes two kinds of behaviour, and it ties the default to a figure about the machine. The wording I want treats the setting as one cap that sits below what the process can have anyway. A file needing more bytes of pixels than the cap is refused before anything is allocated. With 0, this setting adds no limit, and whatever the process itself can get still decides.

Before I reword it, I need to check that the loader really treats 0 this way. It probably no longer computes physical memory plus swap, but I have to confirm that, and LoadMemoryLimit should report what was set. A test should pin two things. A small nonzero limit must fail a load as out of memory before any allocation. With 0, this check must refuse nothing.